Composing a page currently resamples the foreground layer across the whole output row for every row that the ink touches. On most pages only a few pixels in such a row are actually under ink, and every other pixel is written as paper or background, so this work is mostly wasted. The goal is to make composing cheaper where the foreground is used. The rendered image must stay byte-for-byte identical to what it is now.

Right now `Page::compose` keeps a per-row `fore` buffer beside `back`. For each output row that `ink.covers`, it calls `fg->row(oy, fore.data())`, which interpolates the foreground over all `f.width` columns. The inner loop reads only `fore[3*ox + i]`, and only at pixels that get past the paper checks and reach the mixing step, where the ink coverage `black` is blended with `paper` over `total`. The cost scales with row width, but the useful output scales with the number of ink pixels. That is the imbalance I want to remove.

I plan to drop `fore` and, at the point where a pixel really needs ink colour, ask the sampler for that single pixel with a new `pixel(ox, oy, dst)`. The sampler does not have to give up its row path, because `back` still needs whole rows. Per-pixel sampling only pays off for the sparse foreground. The mixing expression stays the same. `colour` becomes a three-byte array filled by `fg->pixel`, and the palette branch still takes precedence through `inkSum[i] / black`. When there is no `fg`, the colour stays zero, which gives black ink as before.

The key requirement is that `pixel` returns exactly what `row` returns for the same output pixel, including rounding and the non-smooth nearest-sample case. Otherwise the output changes slightly around ink. Both paths should compute the same weighted integer sum and round once. A test should render pages with a foreground layer at reduced, one-to-one and enlarged scales, with and without smoothing, and compare against the current output byte for byte. It should also compare `pixel` with `row` over every column of some rows directly, including the edge taps where a == b.